When decoding a recording library in parallel, failing to start a helper thread throws out of the decoder and aborts the load. If threads are scarce, decoding should go ahead with however many helpers started, or with the calling thread alone, and still give the same result.

In decodeRecordingLibrary I size the failures vector to `threads`, then start a std::jthread for each index from 1 up to but not including `threads` and run slot 0 on the calling thread. When the system refuses a thread, std::jthread's constructor throws std::system_error. That exception currently leaves the function. The jthreads already in `helpers` are joined as the vector unwinds, but the decode itself is lost. I am assuming the `read` workers pull work from a shared source instead of owning fixed slices. If so, fewer workers still cover every element, and I can catch std::system_error around each emplace_back and stop trying to start more.

Stopping at the first failure seems better than retrying: a retry would probably fail again and only add delay. The failure slots that never got a thread stay empty optionals, so the later scan for the first failure needs a look to confirm it skips them. I also need to check that `read` does not assume a particular thread count. A test should force thread creation to fail, or cap it, and check that the decoded library and any reported JsonError match the fully threaded result. I am also adding the <system_error> include and dropping a stray blank line.